The errors that bounded file reads report are inconsistent: a missing file gives only the system reason, while other unreadable cases prefix the path. Messages that mention the path should name it once, and every verdict should carry its reason in the same form.

Right now `unreadable` formats "%1: %2" with the path. The `Missing` branch returns just the `strerror` text. A caller that adds the path itself therefore probably logs the path twice for unreadable files but once for missing ones. I want the error to hold only the reason, so `unreadable` drops its path argument. The `ENOENT`/`ENOTDIR` branch then reuses that result and only switches the verdict to `Missing`. Callers that log these errors still need a look, to confirm each one prefixes the path, so the system log keeps naming the file.

The unit test for non-regular files can no longer expect the path in `file.error`. It should only require a non-empty reason. The blocking data file test should stop matching the exact "path: not a regular file" string, because the caller now decides the layout. It should accept any log line that contains both the path and "not a regular file".